The launcher always treats the executable's own folder as the program folder, unless --program-dir is given. When the emulator is not there, the launcher can only refuse. It should offer a folder chooser on first start, remember the choice, and let the user change folders from the File menu without restarting. Unattended runs such as screenshots must never stop to ask.

Today CLauncherApp::InitInstance takes GetProgramDirectory() once, runs start-up and the dialog on it, and returns false. The folder is fixed for the whole run, and nothing can re-enter start-up on a different one. To fix this I give CLauncherApp the executable's folder as a constructor argument. The default constructor delegates with ExecutableDirectory(), and tests can pass a fake folder to the explicit one. InitInstance first asks ProgramFolderForWindow for a folder. If the chooser is cancelled, it falls back to the executable's folder, which then gets the usual refusal. It then loops: RunOn handles one folder, and TakeProgramFolderSwitch says whether the File menu asked for another.

Moving steps 2–3 into RunOn means the per-run flags (emulatorFound_, dialogRun_, handedOver_) must be reset at its start, or a second folder would inherit the first one's results. SetMayAskForFolder(false) keeps the screenshot run from showing a chooser. Tests should pin down three things: no folder without asking means "not found", the flags reset between runs, and the loop ends when no switch is pending.